The Spanish tab tooltip in the editor module says the price is firm "antes del inicio", while other Spanish Farlume strings are moving to "lanzamiento". The Chinese menu description also uses "报价" for the estimate step. These read inconsistently against the rest of the localized UI and should be aligned with the reviewed terminology.

In StartupModule, the InfoBulleOnglet tooltip passes seven language variants to TexteLangue. The Spanish one ends with "precio firme antes del inicio". Elsewhere the Spanish language table is being switched to "lanzamiento" for the launch concept, so the tooltip should say "antes del lanzamiento". Otherwise the tab and the settings text would describe the same moment with two different words. In EnregistrerMenu, the Chinese entry in the menu description lists "准备、报价、确认、跟踪和取回". The step in question is the estimate, and the other languages say estimar, schätzen and 見積もり. So I'll use "估价" instead of "报价", which reads more like a supplier's quotation.

These are plain string edits. The argument order and count for TexteLangue stay as they are, and I must keep the other languages intact. Tests that assert exact text in other blocks, such as the Japanese GPU lines, are being updated alongside. It's probably worth checking whether any test matches this tooltip or the menu description verbatim. If one does, its expectation needs the new Spanish and Chinese wording.